When a document is saved and its company value is missing (most likely because copying it ran out of memory), the record is stored with a NULL company as if none had been set. A failed copy should make the save fail, not silently lose the company.

In this insert/update method, text goes to m_text and the document number and company go to m_order. Today, if document.company is empty, the code binds NULL to parameter 2 and runs both statements. The emptiness is ambiguous, though. A company pointer that is probably produced by copying an sqlite3_value can come back null because allocation failed. That failure then turns into a stored NULL company. The result of sqlite3_bind_value is also ignored, so a bind failure goes unnoticed.

I'll treat a missing company as failure: return false unless the pointer is set and sqlite3_bind_value returns SQLITE_OK, and only then run m_text and m_order. Because the check short-circuits, nothing is written when the copy is missing. That also means a genuine NULL company must arrive as a valid value holding SQL NULL, not as an empty pointer. The code that builds document.company probably needs a look to confirm it always does that. A test should check that a NULL company round-trips and that an empty company pointer makes the call return false without writing to either table.